The VaultionproMobile and encryption headers all sit in one flat folder each, which makes them hard to navigate as the code grows. Group them into subfolders by concern, such as resources, system, base, engine and session. Every include in this test file has to keep building after the move.

This test file includes VmProfileValues.h and VmResourceIds.h straight from the flat VaultionproMobile folder, and VmHResult.h from the flat encryption folder. Those headers are being moved. Resource ids go under resources, profile values under system, and the HRESULT helpers under encryption/base. Every old path therefore stops resolving. I update the includes to the new locations and leave the ZiVir xmlrpc headers and the tests/support headers alone. Those paths are not part of this reorganisation.

I use full subfolder paths. Adding every new subfolder to the include search path and keeping the bare names would hide where each header lives, and that visibility is the reason for the move. I also keep the includes sorted alphabetically by their new paths. That puts resources ahead of system, which matches the ordering in the sibling test files. No behaviour changes here. The check is that the whole test target still compiles and that its existing tests pass unchanged.